Pasting into a numeric edit box can leave text the box should never hold. Examples are hundreds of digits, a value too small for a double, a long run of letters, or a bound whose exact decimal text is longer than the box allows, such as 2/3 or 1/3. Whatever is pasted, the corrected text must fit the maximum length, parse as a number, and lie within the minimum and maximum. A value the user cannot see or keep is worse than a rejected paste.

The correction probably handles typed input well, one character at a time. Pasted text is different. A run of 400 nines overflows the number parse to HUGE_VAL, and 400 zeros before a 1 underflows it to 0. Both parses have to be treated as real out-of-range or in-range values rather than failures. Then the clamp has to produce text. When a bound like 2/3 is clamped to, its full text cannot fit MaxLen, and cutting it naively can land outside the range. A maximum of 2/3 cut to "0.6666" stays below the bound. A minimum of -2/3 cut to "-0.666" stays above it, because cutting goes toward zero. A positive minimum of 1/3 at length 4 would cut to "0.33", which is below the minimum, so that case has to round up to "0.34". So the bound text must be shortened toward the inside of the range, not just truncated.

The test I want pins exact outputs for these cases. A huge positive paste becomes "255" and a huge negative one becomes "-100". The tiny value is cut to "0.0000". Seventy letters give an empty text, and a leading "12" before letters is kept. For every non-empty result longer than one character, the test also parses it and checks it against both bounds. It should also assert the overflow and underflow results of NumberValue directly, since the clamp relies on them.